Saving from the boot settings dialog updates the right boot values, but it also rewrites the rest of the project file in a new layout. Everything outside the changed boot elements should stay exactly as written, so hand-edited files and their diffs are not disturbed.

The saveRewritesOnlyBootElements test already checks that the top-level boot elements take their new values. It also checks that deeper look-alikes such as frame/deeper/bootJumpTime and page/bootJumpPage, and the unrelated frame/baud, keep theirs. But its last check only asks that the saved bytes contain "\n    <frame>". That check accepts a rewrite that re-serialises the whole document with indentation, even when the hand-written input was laid out differently. The rewrite should touch only the text of the matched elements. I'll make that the contract rather than keep a looser check that allows reformatting.

For the test, I'll compare the saved bytes in full against handWritten with two substitutions: bootAnimFlag 0 becomes 1, and bootBaud 115200 becomes 38400. Any whitespace, declaration or ordering drift then fails. The rewriteCases expectations in the project file tests need the same update: where they expect indented output, they should expect the input's own layout. The record checks after the save (getBl 80, getJumpTime 44) stay as they are.